The database server's executable name, and where the server and scratch files sit in the client folder, are spelled out separately in several places: the backup, the working-copy server handling and package entry paths. Describe the client layout in one place so that these parts cannot drift apart.

The backup's stopServer kills and then polls for the server by a file-local kServerName of "ovexsqld.exe". After the kill it sleeps kServerExitWaitMs, then polls every 100 ms and throws OvexError once kServerGoneLimitMs has passed. The working-copy server code keeps its own copy of the same name and also hard-codes "/bin/ovexsqld.exe" when it starts the copied server. The entry-path code builds the scratch folder from a literal "\tmp\". If someone renames the server in one place, the backup could stop the wrong process, or none at all, while the working copy still starts the right one.

I am moving these names into a shared base/ClientLayout.h with a clientlayout namespace. The backup uses clientlayout::kServerName and drops its local constant. Its wait constants and stop loop stay the same. The working-copy file and scratchFolder switch to the shared name, copied-server path and scratch helper at the same time. scratchFolder must still end with a backslash, so I append "\\" after the helper. A test should pin that the shared server name is still "ovexsqld.exe" and that scratchFolder still returns the current directory plus "\tmp\".